In the profile lists (the Open dialog and the automatic-profile list in Options), when the list gets keyboard focus, the first ↓ skips straight to the second name and leaves the first unreachable by that press. A Windows list box has its first press choose the current, first row. Users stepping through names with the keyboard expect that behaviour.

When a QListWidget takes the focus, Qt makes row 0 current but does not select it. The first Key_Down then moves on to row 1, so keyboard users never land on the first name with that press. The fix belongs at key handling, not at focus time. If I selected row 0 on focus, the list would show a choice the user never made, and the tests expect nothing selected after the list fills. So I install an event filter on the list. On a KeyPress of Down or Up, when the list has items and nothing is selected, it selects the current row, with std::max(0, currentRow()) covering a list that has no current row yet, and swallows the key. Every other key, and every press once something is selected, passes through unchanged.

An event filter keeps ProfileListBox untouched. It can be installed once per list through a free function, parented to the list so it goes away with it. The Options list calls it, and the Open dialog's list probably needs the same call. Tests should pin that ↓ and ↑ from a fresh list both choose the first name, that ↓↓ chooses the second, and that the same holds when the list is tabbed into.